Today the stats and summary for a map file need the whole graph read into memory just to report the tree's depth and its widest fan-out. For maps larger than the available memory, these figures should come from the file in place, and they must match a full read.

The stats and summary code currently builds the whole graph and computes depth and widest fan-out from the resulting nodes. That is the only step that still needs every node in memory, so a large map cannot be summarised. I am giving MapRegionSource a shape pass over the children and node-start sections. It keeps a stack as deep as the tree and releases pages as it goes, so memory stays bounded by depth. Going through buildRegion with the full node count would build the whole tree again.

The pass has to agree with a full read. Here the widest node is the first one in map order with the most children, with node 0 always setting the starting point. Depth is the number of hops from the root. The test in the whole-map region case walks outline.nodes the same way, counting parents upward, and compares depth, fan-out and widest node as a triple. A fan-out tie must go to the first node, and a one-node map must give depth 0. A damaged map can have cycles or children that fall out of range, and the pass should report these as problems instead of looping. The fuzz exerciser probably needs a matching check as well.